Opening a media URL with this source is slower than it needs to be. Start waits for the whole first chunk of the file to arrive along with the file's size, and only then hands control back to the pipeline. The bins could already be setting themselves up in that time. Start should wait only for the size. Both chunks every play reads first, the head and the file's last chunk where demuxers look for an index or tag, should arrive in the background. Start-up then overlaps with the transfer, and behaviour stays correct for empty, small and large files.

Today Start calls ReadMedia for offset 0 with length kChunk, so a single round trip returns both the file size and the head bytes. When the bytes are complete, the head goes into the kept chunks at once. Only afterwards, and only when the file is larger than kChunk, does Start ask ReadMediaAhead for the last chunk. That read is held in a single AheadChunk with one start and one future. Start therefore blocks on a full chunk transfer before GStreamer can go on. The head is the one read we know the pipeline will make next, and it could just as well travel while the bins negotiate.

My plan is for Start to ask ReadMedia with length 0. I want just the size and a check that the URL opens, and the existing NOT_FOUND error path stays as it is. Before relying on that, I still need to confirm that the reading side answers a zero-length request with fileSize filled in and no bytes. Then Start asks for the head and the tail together through a ReadMediaAhead that takes a vector of offsets. It returns a PiecesAhead: one future per offset, in order, plus a `reading` future that is ready once all the answers are in.

I prefer one batched call over two separate ahead reads for a reason. The road belongs to an asked read until its answer arrives, and later reads wait behind it. With one call, both requests are queued in a known order, and there is a single `reading` future to wait on before touching the road again. Because the offsets and futures correspond by index, AheadChunk becomes AheadChunks, holding a vector of starts beside the PiecesAhead.

Several edge cases matter. A file of size 0 gets no starts, so ReadMediaAhead is not called. A file of size kChunk or less gets only the head. A larger file gets offset 0 and (size - 1) / kChunk * kChunk. I assign `starts` only after ReadMediaAhead returns. If it throws std::system_error because no thread is available, `starts` stays empty and TakeAhead finds nothing to loop over, so every chunk is read on demand as before. TakeAhead walks each index. It skips an invalid future, and it skips one that is not ready unless its start is the one wanted, in which case it waits. A piece is kept only when its byte count equals min(kChunk, size - start), so a short or failed answer simply isn't kept. ForgetChunks now waits on `reading` rather than on the one piece. It then resets the whole AheadChunks, so no stale starts or futures outlive the chunks that are cleared with it.

Beyond this file, the header's ReadMediaAhead signature changes. Its implementation needs to be rewritten to issue every offset and to fulfil `reading` at the end. Any other caller of the old single-offset form probably has to move to the new one, and I need to check for those.

A test should show that Start returns without waiting for the head's bytes. It should also show that the first create at offset 0 and a read of the last chunk are served from the ahead pieces, not by fresh reads. I want coverage for a zero-size file, one smaller than kChunk, one exactly kChunk, and one spanning several chunks. The test should show that a failed or truncated ahead piece falls back to a normal read. Finally, it should check that ForgetChunks, called while reads are in flight, waits for them and leaves no ahead state behind.